Pressing Tab in the yes/no condition dialog goes to each radio button in turn, so the pair takes two Tab stops. It should act like one option group. Tab should land only on the chosen option and then move to OK. Shift+Tab should come back to the choice. The arrow keys should change the choice within the pair and wrap round at the ends. The date-mode pair and the account-type pairs should behave the same way.

Right now frmYesNo adds its two optSwitch radios to a plain QButtonGroup. tabFields returns both radios, and the comment there claims Tab visits the chosen option, but nothing enforces that. Each radio keeps its own Tab focus, so Tab can stop on the unchosen one too. frmDateFromTo and frmPrintInfo build their pairs the same way, so a shared fix is better than patching each dialog. I'll use the project's ui::OptionGroup, which probably manages focus policy so that only the checked option accepts Tab and arrows move the choice with wraparound. Here that means swapping the group type and calling addOption. tabFields can still list both radios, and I'll correct its comment.

frmPrintInfo walks its own m_tabStops, so it also has to skip targets that lack Qt::TabFocus. Tests should cover several cases. From either choice, Tab should reach cmdOK. Tab then Shift+Tab should come back to the chosen option. Right and Down should select the second option, and Up the first. Left on the first and Right on the second should wrap round. Down then Tab should leave the second option chosen.